Each benchmark source duplicates the same small helpers: writing test data to a file in a temporary directory, reading the process's peak memory, and in some files forking a child to measure a run on its own. The copies have drifted. Some differ in signature, some in which counters they fill, and each file also supplies its own benchmark entry point. I want the benchmarks to share one definition of each of these helpers and to report peak memory the same way everywhere, so that a fix or an improvement lands once. The calendar-reading benchmark should also follow the headers that moved from surface to page.

Right now the calendar benchmark defines two private helpers inside its anonymous namespace. `peakRssMegabytes` calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. `written` opens a `QFile` under a `QTemporaryDir`, writes the bytes and returns the path. The hostile-picture and notes-reading benchmarks carry near-identical copies under other names (`writeFile` with a `const char*` name, `writeFile` with a fixed "notes.txt"). Each also has its own `inChild` and its own `ChildRun` struct, and those disagree about which fields they carry. The calendar file also ends with `BENCHMARK_MAIN()`, so each source is its own program.

These are now moving into shared headers: a file-writing helper, a process-usage helper and the child runner. I considered leaving each benchmark self-contained. The other benchmarks' drift argues against it: one `ChildRun` reports `peakRssMegabytes` and the other `peakMegabytes` plus `addedMegabytes`. One shared name, `peakMegabytes`, for both the in-process reading and the child's field keeps the `peakRssMB` counter meaning the same thing in every report.

For this file the work is mechanical. Include the shared `Files.h` and `ProcessUsage.h`. Drop `<QFile>` and `<sys/resource.h>`, since neither is used directly any longer. Replace `written` with `writtenFile` and `peakRssMegabytes` with `peakMegabytes`. `writtenFile` has to take the `QTemporaryDir` by non-const reference or by const reference; either works with the local `dir`. It also has to take a `QString` name, because the callers pass `QStringLiteral`. `EventSource.h` now lives under `page/`, so its include path changes. I am removing `BENCHMARK_MAIN()` because the benchmarks probably link with a single shared main now, or with the library's main target. The build setup still needs a look, so that the executable still gets one entry point and links the shared helper sources.

On edge cases: `peakMegabytes` in-process reports the maxrss of the whole benchmark process, not just the read. That is the same as before, so the counter's meaning does not change as long as the shared version also reads `RUSAGE_SELF` and divides by 1024. The old `written` ignored open failures. The shared helper may handle them differently, but the benchmark's behaviour on the normal path should not change.

To check it, the benchmark should build and run. `BM_ReadAddressBook`, `BM_ReadCalendar` and `BM_NotesOfMonth` should still report `fileMB`, `notes` and `peakRssMB` with values of the same scale as before. The `notes` count for a given month should come out identical, since the generated data and the calls to `readCalendarFile` and `readCalendarFiles` are unchanged.